Several test fixtures each set up and tear down their own scratch folder under the system temp directory, and each does it a little differently. Some use mkdtemp and some build a name from the pid plus the test name or a random number. The DST decoder's DesignFileTest fixture is one of them. These fixtures should share one way of getting a unique scratch folder that is always cleaned up.

DesignFileTest currently builds a "tessaline-dst-XXXXXX" pattern under temp_directory_path in SetUp, runs mkdtemp on it and asserts that this succeeded. TearDown then calls remove_all. The store and seal fixtures repeat the same pattern, while the preview, input and atomic fixtures build their own names under the temp directory instead of using mkdtemp. The preview fixture even removes and recreates a pid-plus-test-name folder. I want one shared test helper, a TempFolder that takes a prefix, owns the folder and removes it when destroyed. Then each fixture keeps only a member. Because members are initialised in order, temp_ has to come before dir_ so that dir_ can be initialised from temp_.path(). With that, SetUp and TearDown can go away here. One thing I lose is the ASSERT_NE on mkdtemp, so the helper should probably fail loudly if it cannot create the folder.

This file also needs an include for design/DesignFile.h. It probably used to arrive through another header, and these tests use it directly. Behaviour stays the same, so the existing tests like ReadsEveryByte are the check. Each one should still get a fresh empty folder that is gone afterwards.